RVTextView has become a switchboard. Its header is mostly one-line forwarders: validation, link commands, anti-aliasing, spelling, attachment drops, runs, menus and document preparation. It also declares every helper part a friend. In the other direction, those parts reach straight into the view's private fields, such as its runs, highlighter and prepared-document bookkeeping. Every new feature therefore touches the view twice, and nobody can tell what a part actually depends on. I want callers to reach each part of the text view directly, and each part to depend only on what it really needs. Behaviour must stay the same.

Today RVTextView relies on seven helper parts: SourceViewRuns, SourceViewValidation, SourceViewSpelling, SourceViewMenu, SourceViewStyle, SourceViewDrops and SourceViewDocument. Only the first six are held as owned members; the document preparer isn't. The view lists all seven as friends. Its public surface repeats their features: setDefaults, prepareString, validateHTML, openLink, noAntiAlias, setSpellingLanguage, continuousSpellChecking, addAttachments, moveAttachment, selectAttachment, pendingImports, linkRuns, runAt, errorHighlighted, alertSheet and contextMenuAt. Each of these just calls into a part. The parts go the other way through friendship. SourceViewDocument::prepare, for example, takes the view and reads view.m_runs, view.m_highlighter, view.m_preparing, view.m_prepared and RVTextView::colourLaterFrom. That coupling is also why the header has to include SourceViewDocument.h, TidyDiagnostics.h, QMessageBox, QTimer and the rest.

I'll expose the parts through accessors that return references: runs(), textStyle(), spelling(), validation(), menu(), drops() and nextDocument(). I'll delete the forwarders. The alternative the code suggests is to keep adding forwarders and trim the friends one by one, but that keeps the doubled surface, which is the actual complaint.

For what the parts genuinely share, I'll add a small TextViewState member held by value. For now it holds the highlighter pointer; m_quiet probably belongs there as well. The highlighter stays parented to the document, so a raw pointer in the state is fine. Each part then gets explicit constructor arguments instead of the whole view's privates:
- SourceViewRuns gets the view and the state.
- SourceViewDocument gets the view, the state and the runs. It then keeps its own prepared and preparing bookkeeping, and colourLaterFrom moves with it.
- The menu gets the runs and spelling.
- Drops gets the runs.
- Validation and spelling each get a callback that calls refreshExtraSelections. The view still merges their marks, but it no longer needs to be a friend to receive the request.

lineFeeds, already static, becomes public because the document preparer calls it. blocksInView becomes public, probably for spelling to limit its work to the visible lines.

Construction order matters now that parts receive references to each other. Members are built in declaration order, so m_state has to come before m_runs. m_document has to follow m_runs. m_menu has to follow both m_runs and m_spelling. The constructor's use of *m_runs and *m_spelling depends on that. Destruction runs in reverse, so the state outlives every part that holds a reference to it. m_document also becomes an owned member instead of something prepare reaches through the view. The destructor still calls m_runs->stopObservingAll().

addImportedMedia and insertAttachment stay on the view because they override DraftEditor. addImportedMedia now simply hands off to drops(). The constructor calls readPreference on style and spelling directly. The preference observers set anti-aliasing and spell checking on the parts. setDraft calls m_style->setDefaults.

Every caller of the removed methods has to move to the parts. The tests change from linkRuns() to runs().linkRuns() and now include the part headers. The draft window and anything else that called validateHTML, prepareString, openLink, alertSheet or contextMenuAt probably needs the same treatment, and I still need to check those.

For tests, the existing ones should pass unchanged apart from the accessor spelling. I'll add one that pins the callback path: a misspelled word's marks and the validation error tint must both appear in the extra selections at once. Neither refresh should wipe out the other's contribution.